Automated end-to-end tests have no way to drive the running app. They cannot read the current window and section state, take screenshots, switch sections or quit cleanly from outside. A test-only control channel is wanted so scripted checks can exercise the real UI. Release builds must not carry it.

Right now main builds the window registry, navigation, termination signals and quit handling, then calls boot.didFinishLaunching and shows the tray. Nothing lets an external script look inside the process. A line-based command channel on a local socket in the instance's folder fits well. It can answer state, switch, grab and quit, and it reuses the existing windows, nav and quit objects rather than duplicating logic. I compile it only under TOVI_TEST_HOOKS so normal builds stay unchanged. I create it before didFinishLaunching so it is up as soon as the app is. A failure to listen is reported on stderr and is not fatal, so a stale socket or a permissions issue won't stop the app from starting.

The channel is handed a quit callback, not an action it performs itself. That makes the quit path the same one termination signals use, and a test can pass a counter instead. The tests should pin down several things. An unknown section, or having no main window yet, gives a specific error. State returns JSON with the windows, section, badges, status, banner and texts. Switch returns a number. Grab writes a PNG matching the window width. Unknown commands get an error. Quit replies ok and fires the callback exactly once.